The patient lookup and the pick lists on the patient-care form (clinical staff, consultation types, referral places, insurance plans) sort names in plain database order. Accented and cedilla names such as "Ângela", "Érica" or "Çelso" therefore land in the wrong places instead of next to their base letter. The client-side order already claims to follow Brazilian Portuguese, so the two can disagree. I want every name-ordered list on this form to come back in proper Portuguese order, matching the client order row for row. Staff scan these lists by eye, and an inconsistent order makes people hard to find.

Right now the form's queries sort names with a bare ORDER BY NOME. That covers the patient searches kPorNome and kPorNascimento and the lookup datasets ZCorpoClinico, TBTipoConsulta, ZLocalEncaminhamento and TBConvenios. The database then orders by the column's default collation, which probably treats accented letters by their code values rather than alphabetically. The client-side order in the dataset layer is documented as Brazilian Portuguese. So a list sorted by the server and one re-sorted on the client can put the same names in different places. Locating a row in a client order then depends on which side produced it.

The fix I prefer is to ask the server for the ordering explicitly with ORDER BY NOME COLLATE PT_BR in each of these query strings. I also want to align the client comparison with that collation so both sides agree by construction. The other option is to keep the server queries as they are and always re-sort on the client. That means extra work on every open, and it still leaves any server-sorted consumer wrong, so I'd rather fix the SQL at the source. I also want to keep the NOME column's declared collation untouched, so searches like CONTAINING keep their current case and accent behaviour. Only the ordering changes. The TBTipoConsulta string had a trailing space after NOME, and it goes away once the collation is appended.

The same pattern exists outside this form. The patient report's selectText builds " ORDER BY NOME", and its test expects that exact text, so both need updating. Other forms with name-ordered lookups deserve a look too. The client comparison should move into a shared collation helper that mirrors PT_BR and that the dataset's setIndexFieldNames documents.

The edge cases are where PT_BR differs from naive folding. Accented letters sort with their base letter. Names that differ only in case or accent tie and keep fetch order. The same goes for cedilla versus c, tilde, ª and º. Trailing spaces tie: "MARIA " ties with "MARIA". Spaces and hyphens are significant: "MARIA JOSÉ" comes before "MARIA-JOSE", which comes before "MARIAJOSE". Digits come first. The tests should pin exactly these cases. Each one should check that a server query with a CODIGO tiebreak and the client order give identical sequences. There should also be a sweep over every character. The existing locate test changes too: "Ana" and "ana" now tie, so the first match is the earlier fetched row.